The unit tests set and clear environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and PATH with raw setenv/unsetenv calls, using an if/else wherever a value may be absent. Several places also turn an optional string or number into either a JSON value or JSON null by hand. Both should become single uniform expressions, so tests and payload code read the same way everywhere.

In this test file, SteamFolderPrefersACandidateWithALibraryList picks between setenv of XDG_DATA_HOME to root/"data" and unsetenv with an if/else on c.data_home_moved. debug_info defines a local lambda, text_or_null, that wraps an optional string as Json or Json(nullptr). Other test files do the same with setenv(..., c_str(), 1). The download progress code builds a Json left = nullptr and assigns it later. I want one env helper taking an optional value, where nullopt means unset. Then the Steam case becomes a single call with a ternary between std::optional of the path string and std::nullopt. I also want one json_or_null from core/support/json.h in place of the local lambda, so I include that header here. I use a shared helper and not more local lambdas because the same pattern occurs in production code too, for secondsLeft. That one has to work on an optional uint64, not only on strings.

set_env must keep the difference between an empty string and unset. ProcessEnvironment sets XDG_CACHE_HOME to "", and EmptyHomeFallsBackToTheUserDatabase sets HOME to "". Both rely on the variable existing but being empty. In the Steam test the unset branch matters, because a value left by an earlier case must not carry over. The existing expectations on found and on the debug_info JSON fields stay the same. Those tests should keep passing as they are, with null for missing paths.